Several source files, this test file among them, no longer match the project's formatting style. Line wrapping, short functions and `switch` cases are laid out inconsistently. The code should be brought back in line with the style so that later edits produce clean, review-friendly diffs with no formatting noise.

In the curve-strip test, the "new curve version" step wraps in an odd place. The lambda sits on the first line and `CurveStrip::customCell` sits with the remaining fields on the next line, even though the row fits the column limit when packed the other way. Elsewhere, the tree has similar drift. Short bodies like `copyFactoryToCustom` and the forwarding editor constructor are spread over several lines. Some declarations and initialiser lists break early. A `switch` in the fake model puts each `return` on the same line as its `case`. None of this changes behaviour, but it makes the code inconsistent and clutters future diffs.

I'll run the formatter over the affected files rather than fix the spots by hand, so every file matches whatever the style config produces. Some lines will get longer and some shorter, since both directions follow from the same rules. The semantics must stay identical: the step table keeps the same expectations, `CurveStrip::customCell`, `true`, `2`. No new test is needed, and the existing tests should still pass as before.